When the daemon is killed or crashes while it drives a fan, the SMC keeps the daemon's last speed as that fan's minimum. The next daemon reads this raised value and takes it for the fan's own minimum, so it never gets the real one back. Running the SMC tool with `--release-fans` only clears the forced bits, so the fan stays stuck at the dead daemon's floor until a reboot. The fans' own limits should survive a crash in the daemon's state directory. The next daemon, or `--release-fans` with the state directory, should then restore them.

Today FanHandBack keeps a vector of Fan records, each with its number, minimum, maximum and a forced flag. remember() looks a fan up with find_if and appends it if it is new. Until a read succeeds, it reads Mn and Mx from the SMC before each write. handBack() restores the maximum of the forced fans, clears their bits in the forced mask, writes the minimums back and forgets everything once all of it works. All of that lives only in memory. If the process dies, the original limits die with it, and the SMC is left holding whatever floor the daemon wrote last.

Reading the SMC at the next start cannot help, because it is the SMC that holds the wrong value. releaseAllFans() only touches the forced mask, so the minimum is never repaired. The limits have to be written somewhere that outlives the process, and the state directory is the natural place. I plan to use a small file object that FanHandBack gets as an optional pointer. A null pointer keeps the old in-memory behaviour, and a dry run can hold one that reads but does not write.

Each fan's data becomes a FanLimits pair (minimum, maximum) plus the forced flag, kept in a std::map keyed by fan number. The map makes the lookup trivial, so the algorithm include can go. remembered() turns it directly into the map the file saves and loads. In remember() I compare the limits before and after the reads and save only when they changed. The save happens before the caller's write, so a crash right after that write still finds the original values on disk. A failed read leaves -1 in place, nothing changes and nothing is saved, so the retry behaviour stays as it is.

takeUpRemembered() loads the file and fills in only the limits that are still negative, so it never overrides a value already learned. It marks each fan as forced. The record cannot tell whether the dead daemon forced the fan, and handing it back must restore its maximum and clear its bit. The maximum write is still skipped when the SMC already holds that value. At the end of handBack(), the file is emptied, which should remove it, only when everything was restored. fans_ is cleared only if that save succeeds, so a failed removal leaves the fan pending instead of losing track of it. A small handBackRemembered() helper takes up the file, hands back and reports whether anything is still pending. This gives the tool one call.

Other code has to follow. MachineSetup builds the file from options.stateDirectory, disables writing in a dry run, takes up what is remembered at startup and warns when something is pending. SmcTool's releaseFans loads the file after clearing the mask, gives the limits back and prints each restored minimum. If anything is left, it fails with a message that tells the user to run it again or reboot. Other changes in those files, such as noSmc telling a missing service from an SMC that does not answer, are separate.

The test should simulate a crash on the Mac mini key set. It raises fan 0's floor to 3550 through ownLimits and a write, then drops the FanHandBack without handing back. It checks that the file holds {0: {2000, 5500}}. A new FanHandBack that takes up the file must report 2000 and 5500 from ownLimits, even though the SMC says 3550. After a damaged line is appended, handBackRemembered must still succeed, restore fan1_min to 2000, leave fan1_manual at 0 and remove the file.